The UI turns Windows-1251 text into screen strings in several different ways. Some places use Win1251ToUtf8 with QString round-trips, and others use the TDataSetModel::ToScreen/FromScreen helpers. Every form should convert database and replicator text in one consistent way, so behaviour matches everywhere and the calls stay short.

Right now TMsg_fm::Replicator1JobProgress turns Progress.Text into a QString by calling QString::fromStdString(Win1251ToUtf8(...)). TMainForm and the message box do the same. The outgoing direction goes through Utf8ToWin1251(text.toStdString()). Meanwhile TDataSetModel has its own ToScreen/FromScreen built on QStringDecoder/QStringEncoder for "windows-1251", and FlowCfg wraps those again. That gives two different conversion paths, and they may differ on bytes that don't map cleanly. A single pair of helpers in a shared ui/ScreenText header, FromWin1251 and ToWin1251 in the quillon namespace, removes the duplication and the static methods on the model class, which never belonged there.

Every caller has to move: this form, the main form, the message box, the log viewer, flow config and the data set model itself. I should check whether CodePage1251.h is still needed here after the switch. A test should pin down round-tripping Cyrillic text in both directions, empty strings, and that "\n\r" survives conversion so the message box's replace still works.